In a build without a website, the About window's privacy card still shows the "Privacy Policy ↗" and "Terms & Conditions ↗" buttons, greyed out and going nowhere. Dead links are confusing. When there is no website to open, the card should show no legal links at all.

Right now `privacyCard` always adds a row with the two legal buttons, and `legalButton` disables each one when `websiteBase_` has no value. So a build with no website shows two disabled "↗" links that promise an online page that cannot exist. I'll make the row depend on `websiteBase_`: add it only when a website base is set. Then the per-button `setEnabled` call in `legalButton` does nothing useful, so I'll drop it. I prefer leaving the row out to keeping it disabled, because a disabled control suggests something might become available, and in this build it never does. `openPrivacyPolicy` and `openLegalPage` should still open nothing when called directly. I'm relying on `openLegalPage` already guarding on `websiteBase_`, but I need to check that.

The existing test expects two disabled buttons, so I'll rewrite it. The card should hold no QPushButton at all, and calling the open methods should leave `workspace.openedURLs` empty. The screenshot comment that says the legal links are "disabled" also needs new wording.